EMF and WMF pictures can only be played onto a bitmap today, so there is no way to export one as scalable vector output such as SVG. The drawing is fixed at the raster's resolution and loses its geometry. I want the same players to draw onto any paint device, at a chosen scale and with an optional background fill. Clipping, pen widths and fills must still come out right on vector targets, so an exported picture looks like what the viewer shows.

GdiContext holds a QImage reference and opens its QPainter on it. fullRegion takes the image's rect. The EMF and WMF playRecords helpers each take a QImage too. Everything assumes a raster target. To render into an SVG generator, the constructor has to accept a QPaintDevice. I only need the target's pixel bounds, so I'll keep a QRect built from the device's width and height instead of the image itself.

The trouble is that vector engines keep neither clipping nor device-space patterns, and the hatches are in device space. I'll detect a non-raster engine through QPainter::paintEngine and the QPaintEngine::Raster type, and record that in a flag. On that path I map each shape to device coordinates myself and intersect it with the clip region as a path. Strokes become filled outlines made with QPainterPathStroker. A cosmetic pen is stroked after mapping, so it stays one device pixel wide. A wide pen is stroked in logical space and then mapped, so it scales with the mapping. The outline needs winding fill so that overlapping parts don't cancel out.

lineTo and polyline must route through the same helper, and probably the other direct draw calls do too; I still need to check those. Text and bitmaps stay unclipped there, which I'll note in the header comment.

For the background, a bitmap caller can fill its QImage directly, but a generic device can't be filled that way. So I'll add fillBackground. It resets the transform, turns clipping off and fills the target rect with Source composition. New playEmf and playWmf entry points will take a scale and a background. The existing bitmap paths pass no background, and the WMF ones a scale of 1.

Tests should check that a clipped fill exported to SVG stays inside the clip. They should also check that a cosmetic pen keeps a one-pixel width under scaling, and that raster output is unchanged.